The benchmark report's memory table is misleading. Every cell shows the median of the runs, but the viewer's memory only grows on the first load of a picture. After that, its allocator reuses the memory it already has. So the median understates what a picture actually costs, while the time table's median is fine as it is. The memory columns should lead with the largest value seen, still showing the min–max range. The report should also tell readers why memory is given this way.

Right now `spread` prints the median of a vector, followed by the min–max range in parentheses. `printTable` calls it for the timing columns and for the three memory columns: `f.kept`, `f.peak` and `f.anchorMemory`. For timings the median is the right summary. For memory it is not. The first load of a picture is the one where the viewer's allocator has to obtain memory. Later loads reuse those pages, so they report little or nothing above idle. The median then reflects the cheap repeat loads rather than the real footprint. The high end already appears in the range, but readers take the leading number as the headline.

I'll add an optional `largest` flag to `spread`, defaulting to false. When it's set, the function prints `*high` in place of the median and keeps the same "(low–high)" range. The timing calls stay untouched because of the default. The existing `minmax_element` result gives me the maximum, so no extra pass is needed. A separate memory formatter would duplicate the empty check, the buffer and the format string for a one-value difference, so a flag is the better fit. I'll also document the parameter on the function. The empty-vector case still returns "—".

All three memory columns should pass true, including the anchor's whole-process figure, so the table reads consistently. Above the memory table I'll print a short note saying the values are the largest, with min–max, and explaining that the allocator reuses memory after the first load. A check should confirm two things. First, with values like {10, 2, 3} the memory cell leads with 10.0 while the timing cells still lead with the median. Second, an empty vector still yields the dash.